Mother arrays cannot yet receive records through the dynamic-array insert method. The windows over a mother array should show an inserted record once the insert session is confirmed, and the client should get a result for the insert. The test device in the window tests should also accept inserts, so this whole path is covered by a test.

The test fixture's WindowDevice can create, destroy, move and search array windows, but it exposes no DynArrayIns function, so a DynArrayIns method call sent to the device has nothing to dispatch to. On the device-base side, registering a mother array map enters it into the mother-array tables but not into mDynArrays. Because of that, DynArrayIns and DynArrayDel probably cannot find a mother array by its function ID. I am fixing that registration in the base class. Doing it there, and not wiring each test or device by hand, means every mother array becomes reachable this way.

In the test file I include the dyn-array methods header. I give WindowDevice an `ins` member of type CZvFunctionDynArrayIns, override getDynArrayInsPtr to return it, and add it to the device in WindowLoop next to the window functions. A new test then inserts one record after tag 1 in a window of size 5. It should pin several things down. No direct reply comes back. Exactly one REASON_DYNARRAY_INS event is raised. After finishInsertSession, sending status yields a RESULTACK on kFktIDDynArrayIns, followed by the window status with the new record placed between records 1 and 2.